The DIO check page and the analog check pages each build their own copy of the pulsed-output column: "Pulse Output count" and "Pulse Output Target" groups side by side with an "Edit Targets" button beneath them. The copies can drift apart. The column should be built in one place and the pages should store it the same way. Object names, label numbering and behaviour must stay exactly as they are.

Right now TDIOCheckPage makes two value groups with MakeValueGroup: counts start at StaticText33 and targets at StaticText41, with width 58 and the "DIO" name prefix. It also makes DIOCheckEditButton, puts the two groups in a horizontal row with the button and a stretch under them, and keeps eight-label arrays plus a button pointer as members. TAnalogCheckPage has nearly the same code, driven by names.CountsFirst, names.TargetsFirst and names.EditTargetsName. The only differences are the numbers and the button name, so a shared builder in the widget builders fits best. It takes both first indices and the button's object name, fills a small struct holding the count labels, target labels and button, and returns the finished QVBoxLayout. I don't want to subclass or add a new widget type, because the labels need to keep the page as their parent and keep their current StaticTextN names so lookups and tests still find them.

Both pages will hold that struct as PulseOutputs. Their controllers (TDIOCheck, TAnalogCheck) must switch to PulseOutputs.CountTexts, TargetTexts and EditTargetsButton wherever they call AddTargetsCaller, RedisplayShorts and ShowInput/HoldingBlock. The arrays will be sized by zul::reg::PulseOutputCount instead of a literal 8, so I should check that it equals 8. Tests should pin down that StaticText33–48 and DIOCheckEditButton still exist with the same group captions, and that the analog pages keep their configured names.